The change popup's public interface mixes two naming styles. Some members are lower camel case, such as placeNextToTaskbar and drawSkin. Others are upper camel case, such as SetHeight, DrawLine, Announce, LineTexts, EndTimer, Surface, the override setters and SetWaylandAnchor. The same split shows up in its private helpers, in the accessibility wrapper and in the test helpers. Readers and callers have to remember which style each member uses. I want the popup and the code around it to follow one convention, lower camel case as Qt itself uses, with unchanged behaviour. The splash tests should read in that style too.

Today ChangePopup exposes placeNextToTaskbar and drawSkin in Qt's lower camel case. Next to them sit SetHeight, DrawLine, Announce, LineTexts, EndTimer, Surface, SetTaskbarOverride, SetScreenOverride and SetWaylandAnchor in upper camel case. The private helpers follow the capitalised style as well: OnEndTimer, TakeWaylandRole, ResizeSurface, Taskbar and ScreenSize. Nothing is broken. The problem is the inconsistency: every caller has to look up which form a given member takes, and the class also overrides Qt methods like setVisible and mousePressEvent, so two styles meet in one class.

The fix is to rename to lower camel case throughout, because that matches Qt and the members that already use it. Going the other way and capitalising everything would clash with the Qt overrides, which cannot be renamed. I will keep the renames purely mechanical. No signatures, defaults or bodies change.

The header and source of the popup change first. The accessibility wrapper follows: its calls to LineTexts become lineTexts, and its static Rows becomes rowsOf. I don't simply name it rows, because the local vector named rows inside it would shadow it. RowTop calls become rowTop, and AccessiblePopupFor becomes accessiblePopupFor. Wherever that factory is registered with QAccessible, and wherever RowTop is defined, the names must match. The refresh pass that sets the height, draws lines and announces needs updating too, as does whoever wires up the Wayland anchor. Free functions used alongside the popup, such as notify::FadeIn and platform::SupportsWindowOpacity, seem to be renamed in the same sweep, so every call site of those needs a look as well.

In the splash tests I replace every call to SetHeight, SetTaskbarOverride, SetScreenOverride, DrawLine, Surface and EndTimer with its new form. The fixture's helper Solid becomes solid for the same consistency. It is only a local static that builds a filled QImage. The compositor end-to-end test gets the same treatment for its helpers Connection, Mapped, AtomNames, SaveScreen, StartCompositor and StopCompositor.

Mapped needs a choice. A bare lower-case mapped reads poorly as a predicate, so I name it isMapped. Connection becomes connection. I must check that this doesn't shadow anything xcb exposes in that anonymous namespace, and since c is the local variable there, it should be fine.

One edge case needs care: object names and strings must not change. The splash test checks findChild<QTimer*>("EndTimer") against &popup.endTimer(). The timer's objectName stays "EndTimer" even though the accessor is renamed, so the source must leave the setObjectName call alone. Anything external that looks the timer up by name keeps working. The accessible name "Warmap Frontbericht" and the asset paths under form/splash are untouched too.

The existing tests already cover behaviour: tile order, placement offsets, the clean surface per popup, click-to-fade stopping the timer, and accessibility text. If they all pass unchanged apart from the names, that confirms the rename preserved behaviour. The one assertion that guards the deliberate split between accessor name and object name is the findChild check, and it stays.